Several test files repeat the same setup to read a built PDF through the strict cross-reference reader: a temporary file, an opened FILE handle, a file stream over it and a loaded table. The resource-use test should use one shared helper for this, the same one the other suites use, and not a copy of its own.

At present the shared-annotations test in the resource-use suite writes the built document to a TempFile. It opens it with fopen inside a unique_ptr with fclose as the deleter, wraps it in a CPdfFileStream, and calls xref.Load directly. If loading throws, the test fails on an exception and not on a readable assertion. Other suites (the catalog Doc, the xref Table, the object-index Loaded) carry the same four members. I'm folding them into a common SourceTable whose Load returns the exception message, or an empty string on success. It also exposes xref, stream and file.

Here I build a SourceTable from the built bytes and assert that Load() returns "". I take a reference to source.xref so CPdfResourceUse gets the same table as before. The file and stream stay owned by the source object, so they live as long as the test body. The test's assertions about reading shared annotations once per run don't change. Whether the TempFile include is still needed here needs a look.